The credit tests each keep a private helper for comparing vector positions, and other test files keep their own copies with different default tolerances. When one fails it only reports separate per-component messages, not which vectors differed. The tests also step frames with a hard-coded 1/60 instead of the demo's real frame period, and the two letter-animation tests allocate an Object on the heap and never free it. I want the credit tests to use the project's shared comparison and frame-period support, state their tolerances plainly, and stop leaking, so they stay consistent with the other test files.

At the moment this test file defines its own expectNear(Vec4, Vec4, tolerance = 1e-6f), which runs three EXPECT_NEARs on x, y and z. The cloud flight tests have an identical helper whose default tolerance is 1e-4f, and the bridge tests compare poses field by field by hand. So "near" means different things depending on the file, and a call with no tolerance gives no sign of which value it uses. A failure also shows up as up to three unrelated messages, none of which prints the two whole vectors.

I'm moving these comparisons onto the shared support/Near.h, the way the other test files are moving. Every call becomes EXPECT_TRUE(nearXyz(a, b, tol)), with the tolerance always written out. nearXyz probably returns an assertion result, so a failure can name both vectors. The old default here was 1e-6f, so every call that relied on it now passes 1e-6f explicitly. The one ring-vertex check that used 1e-5f keeps 1e-5f. The bounds stay the same, only spelled out, so no assertion should become stricter or looser. Like the old helper, nearXyz ignores w, which matters because some expected Vec4s here are built with three arguments. I'll confirm that in Near.h before relying on it. Once every call is switched, the local expectNear is dead and goes.

The party-line spread test steps the scene from 5 to 7.75 in increments of 1 / 60.0. That literal duplicates the demo's frame rate, so it should read DemoClock::framePeriod from util/DemoClock.h. I need to check that framePeriod is a double equal to 1/60. If it is a float, or has any other value, the number of loop iterations changes, and the expected q = 1 - 2^-10 spread fraction at the end might not hold. That near-rest value is exactly what the test pins down, so it is worth verifying rather than assuming.

SpinInLetterStartsBelowRightTurnedAndEndsAtRest and FocusArrowsCloseInOnTheLetter both do glyph.object = new Object(4, 2) and never delete it. The other files are moving to stack or owned objects, for example CloudWithCubes and CubesInView in the projection tests. Here the simplest fix is a local Object letter(4, 2), with glyph.object = &letter. Before doing that I have to check that Node's destructor does not delete its object; if it did, a stack Object would be freed twice. The repeated new elsewhere in these tests suggests Node does not own it, but I'll read Node to be sure. The children these calls create, the rest marker in one test and the arrows node in the other, are separate, and I'm leaving how they are owned as it is.

Other tests in the file, such as the ring test that compares glyph.children[0]->object with letter, probably already use a named object. They keep their logic and only get the new comparison. fakeText and fakeTexts still build nodes with new, and I'm not changing them in this pass.

No assertions change meaning, so the proof is that the whole file builds against support/Near.h and util/DemoClock.h and every test still passes with the same tolerances. Running it under a leak checker should show the two letter Objects no longer leaking. The spread test is what confirms that framePeriod gives the same number of steps as 1/60 did.